The form filler can open a PDF and list its form fields, but nothing can be changed or written back. The user can see a text field's value and a radio group's buttons, but cannot edit a value, pick a button, or set a field's alignment, font size or colour. Preview, Save and About stay disabled. The window needs to support all of these edits. Preview should show the filled document in the desktop's PDF viewer, Save should write it to a file the user chooses, and About should show information about the program. Without this, the tool cannot fill in a form.

Today the window reads every field through the library into its TFieldTable when a document opens, and fills the list from that table. Clicking a row shows either the value editor for a text field or, through ShowSubNames, the sub-name tree. None of these controls writes anything back. The menu panel creates Preview, Save and About disabled; the comment there says they wait for the editing commands. So the missing pieces are the editing commands and the path from the table to the library and on to a file.

I want edits to land in the window's field table, not in the library as they happen. The window already treats the table as its view of the document and fills the list from it. Sending every keystroke to the library would split that truth in two. Instead, one apply step walks the records and hands each one to the library: the value by title, then alignment, text size and colour by index. Preview and Save both run it right before writing.

The loop has to stop at the smaller of the library's field count and the table's count, because the table holds the fields read when the document was opened. The colour is kept as 0x00BBGGRR. The library wants three components from 0 to 1, so I split the colour by shifts of 0, 8 and 16 and divide by 255. When the library reports a change-refusal text, the apply step shows it and returns false, and nothing is written.

The commands go in their own source file, and the output side in another, to keep the window's file manageable. There are several commands. The value editor's change updates both the Value cell and the record. A popup menu on the list offers Edit, an Alignment submenu (Left, Right, Center, checkable, with the check set from the record when the menu opens), Font Size and Color. A click in the sub-name tree makes the chosen sub-name the value of the tree's field. For that I need to remember which field the tree shows, since the selection can move.

Every command does nothing without a selected row. Font Size refuses text that is not a size and tells the user to enter a number, or 0 for the automatic size. The value editor keeps line ends as "\n" or paragraph separators, while most forms use "\r". Text that differs from the previous value only in its line ends must keep the old value, so merely showing a value never dirties it. The editor's change also fires when the window itself sets the text, so that case has to come out harmless.

For Preview, I write "temp" plus a number plus ".pdf" beside the program, or in the library's temporary folder. I delete any existing file of that name first. If writing fails, I do not show the preview, since the viewer would otherwise open an older file. When no viewer can be started, a message gives the path. Save asks for a file name with a PDF filter and default suffix and writes through the same step. About shows a balloon at the Open button, and its button becomes enabled. Preview and Save need an opened document; both commands return early without a library, and the enabling of their buttons after Open still needs a look.

Tests go through the injectable dialogs. So I expose the popup menu, the about balloon, a settable program folder and the last preview file. A test should check the following. An edit followed by Save reaches the library by title. Alignment checks follow the record. A refused font size leaves the record unchanged. A refusal text blocks writing. A failed preview write neither records a file nor opens a viewer.